The deck editor has no undo. Anything done to a grid cannot be taken back: typing a value, changing a cell's format, lock or back colour, inserting rows or deleting rows. One slip, such as deleting the wrong rows, loses work that has to be typed in again by hand. The editor should keep a history of these edits so the user can undo the last step and redo it. That history should restore a cell completely, meaning its value, format, lock and colour, and it should restore deleted rows along with all their contents. Moving the caret alone is not an edit and should not be recorded.

Right now the Grid keeps its Cell struct private. Every cell has a value, a formatId that indexes into formats_, a locked flag and a CellColor. The setters change those fields and then call notifyCell, which only tells the GridObserver. The observer is told after the change, so it never learns what the cell held before, and nothing outside the grid can take a snapshot of a cell or a row. That is why no undo history can be built on top of the grid as it stands.

I'll add a separate GridRecorder interface rather than stretching GridObserver. The observer exists for the view and the caret, and it has hooks like activeCellChanged that an undo history should ignore. The recorder gets cellAboutToChange before a cell changes and cellDidChange after. It also gets rowsInserted, and it gets rowsAboutToBeRemoved while the rows still exist. To let an undo stack hold and replay snapshots, Cell and Row become public and Cell gets a defaulted operator==. I'll also add cellState and restoreCell, plus copyRows and insertRowsWith so deleted rows come back whole. Storing formatId as it is should hold up, because formatIdFor only ever adds formats and never drops one, so an index stays valid.

There are some edge cases. setFormat needs to return early when the id it would set is already the cell's id, so an unchanged format doesn't produce an empty step. restoreCell has to skip a cell that already equals the state being restored. It also has to keep the filled counts right through countValue when the value goes from empty to non-empty or back. Because restoreCell and insertRowsWith go through the recorder themselves, redo can be captured as the inverse of undo. insertRows should tell the recorder after the rows exist and before the caret shift, and that shift is not recorded.

Elsewhere, frmInput needs to own a DeckDocument that holds the grids and the history. It also needs undo and redo entry points that first store any value still being typed. Tests should check several things. A recorded setValue or setBackColor should undo back to the exact earlier Cell. Deleting rows and then undoing should put their contents back in place. Setting a format to the id it already has should record nothing. The counts of filled cells should be correct after a restore.